With real fonts, the toolbar buttons can be too narrow for their captions: the algorithm button cycles through several names, and a caption can run into the button's edge or beyond it. The buttons should each be wide enough for every caption they can show, sit in a row with even gaps, and never push into the status line. The window should also stop redrawing while nothing changes, yet still show its full picture after being covered and uncovered, and bring the status line back by itself when an export message runs out, without any input.

The end-to-end tests treat each button's rectangle as fixed. The helper `button_rect(i)` reads x, y, w and h straight from `BUTTON_STYLES`, the hover cases are hard-coded points such as 119,37 and 269,37, and the algorithm button is clicked at 200,24. Once buttons are sized to their widest caption, with `min_w` as the floor and `BUTTON_X`, `BUTTON_Y`, `BUTTON_H` and `BUTTON_GAP` fixing the row, none of those numbers hold. The widths depend on which font the machine finds among `FONT_PATHS`, so I can't write them into the test either.

I'll measure the buttons from the screenshot instead. The second pixel row, `BUTTON_Y + 1`, is all fill because no caption reaches it. Scanning that row for a button's plain or hover colour gives its left and right ends, and the height comes from `BUTTON_H`. Accepting both colours matters because the hover tests and the click steps look at hovered buttons. If the colour is missing, the helper returns an empty rect, and callers check `r.w == 0` rather than indexing off garbage. I could ask the app for its layout, but the end-to-end tests only see pixels. I'd rather check the drawn result than trust the same code that computes it.

On that basis, a shared check covers the caption rule. For each button it takes the fill from the top-left pixel, so a hovered button works too. Then it requires the ink over the whole button to equal the ink over the button shrunk by one pixel all round, so nothing touches the border. It also requires more than a trivial amount of caption ink, 60 pixels as the old test used. Finally it walks the toolbar from the left edge to one gap past the last button and requires plain toolbar colour everywhere outside the buttons, which catches captions spilling out and buttons drawn in stray places. The startup test adds the row layout: the first button at `BUTTON_X`, each next one a gap after the last, the pixel just below each button not fill, and the row ending a gap short of `STATUS_X`. That last bound probably holds for the fonts in the test environment, while the unit tests cover the case where the status line has to move right. The algorithm test runs the caption check after every cycle step, by key and by click. It clicks the measured centre of the button, not 200.

For hover edges, I build cases per button from the measured rect. The bottom-right pixel and the top-left pixel are inside. One row below the bottom, one column past the right edge, one column before the left edge, and one row above are outside. That keeps the right and bottom exclusion pinned without fixed coordinates.

The window will now draw only on change, so two new risks need tests. If exposure were ignored, a covered window would come back stale. To test that, I start a second instance, which opens on top in the same place, and wait with `xdotool search --sync` until it is visible. Then I pause briefly, kill it, and expect a screenshot identical to the one from before. If the loop sleeps with no events, an export message might never expire. The unwritable-folder test therefore waits, untouched, for the status line to turn grey again. `shot` gains a timeout argument for this, set to `MESSAGE_MS / 1000 + 4` seconds.

Outside this file, the style table loses its coordinates. A fitting step and a status-position helper are needed, along with a helper giving the milliseconds until the status line changes on its own. The main loop has to classify events as no change, view change or news. The unit tests are updated for the font-less widths.